melkaronctl handles only SIGINT and SIGTERM cleanly. When the terminal or SSH session closes (SIGHUP), or the user sends SIGQUIT, the process dies at once. The unit is not told to cancel and is not disconnected. Piping output into something like head kills the tool with SIGPIPE. These signals should get the same orderly shutdown, with an error line that names what happened and a shell-style exit code. A reader that goes away should end things quietly.

Today installInterruptHandlers registers the note-and-wake handler for SIGINT and SIGTERM only. Every other signal keeps its default action. A closed session or a quit key therefore kills the process mid-operation and skips the cancel and disconnect. The header documents just those two signals: interruptExitCode is described as 130 or 143. The error text is built inline as a choice between "terminated" and "interrupted". I will loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT with the same sigaction and set SIGPIPE to SIG_IGN. With SIGPIPE ignored, a write to a gone reader fails with EPIPE and the tool can clean up instead of dying.

SIGPIPE does not belong among the caught signals. The tool has nothing to interrupt there; it just finishes and returns 141. Because the wording now has four cases, I will add a single interruptWord function that the interrupted lambda and main's password-read path both use. Otherwise the ternaries would be duplicated.

main has to ignore SIGPIPE before the --help and --version output too. That output is printed before the handlers are probably installed. printText and run's output write should map EPIPE to interruptExitCode(SIGPIPE) without printing an error. The help's exit-code table also needs updating.

Tests should pin down:
- interruptWord for each of the four signals;
- 128 plus signal as the exit code;
- that piping into a closing reader exits with 141 and writes nothing to stderr.